Several test programs re-run themselves under Xvfb to take screenshots of scenarios. Each one picks its own folder for the pictures and repeats the same main() switch between the scenario run and the outer runner. The picture folder should be settable through SHOTS_DIR, default to a folder beside the test program, and be created when missing.

This header already has xvfbRunPath() and runScenarioUnderXvfb(), which start the test binary again under Xvfb in a given mode and collect its output. What it lacks is the two pieces every such test then writes for itself. One is deciding where the scenario's shots go. The other is a main() that tells the inner run from the outer one.

I add xvfbShotsDir(folder). It reads SHOTS_DIR and falls back to applicationDirPath plus the folder name. It calls QDir().mkpath, so callers never face a missing directory. I also add an execXvfbTest<TScenario, TRunner> template. When argv[1] is "--scenario", it runs TScenario through QTest::qExec with argc forced to 1, so "--scenario" is not parsed as a QTest option. Otherwise it runs TRunner with the real arguments, which keeps test-function selection working in the outer run. Templating on the two classes fits better than a macro per test. The header now needs QDir and QTest. Tests that use this helper should still get non-empty output, and their shots should appear in the SHOTS_DIR folder when it is set.